When the daily report pass writes placeholder pages, it replaces any page file already present with that name. That overwrites real report content that was there first. A placeholder should only be created where no file exists, and a file already present should be left exactly as it is. A folder that cannot be written to should still report an error naming that folder.

Right now `dailyPass` calls `PageFile::write` for each label that is a page name and whose placeholder name is not already in `existing`. That write goes through `SafeFileWriter`, which commits over whatever is at the path. If a file shows up between the directory listing and the write, the placeholder clobbers it. I want a second entry point, `writeNew`, that opens with `QIODevice::NewOnly` so creating the file and checking for it happen in one step. If the open fails and the file exists, I return success with no error, because the page is already in place and the refused-write logic in `dailyPass` should not stop. Any other open failure reports "报表页面无法写入: " with the absolute parent path and then `errorString`. A short write, a failed flush or an error after close goes through `failed`. I use an unbuffered open so the write and flush surface errors right away.

The test writes "first" and then "second" to the same path and expects both calls to succeed while the file still holds "first". It also expects a missing directory to give an error that starts with the message plus the directory path.